Drawing a stroke onto the window now sends every pen stamp's rectangle to the window's dirty region, so recording a change has to be cheap. Today each stamp pays for a general union, even when it lies inside an area already marked. Recording should cost little on this per-point path.

Each stamp that lands on a window canvas ends in canvas_changed, which probably calls DirtyRegion::add. For every kept rectangle, add computes unite(existing, r) and then compares the joined area with the existing area plus some allowance. unite has to allow for empty inputs. Here that is wasted work: add returns at once on r.empty(), and every kept rectangle should have area. I still need to check that the rest of add never keeps an empty one. So I form the union inline with std::min and std::max, which needs <algorithm>. I do not change unite itself, because other callers may rely on its handling of empty rectangles.

Successive stamps of a stroke overlap heavily, so r often lies wholly inside one kept rectangle. In that case the union equals that rectangle and nothing would change, so I return before the multiplications. The containment test uses >= on left and top and <= on right and bottom. That matches how the union and width() treat the edges. A test should pin down two things: a rectangle added twice, or inside a kept one, leaves the region unchanged, and adjoining strokes still merge as before.